The MEDIA page's link test currently drives a separate console-simulator process and reads back the frames it logged. Its assertions depend on wall-clock waits: up to 20 seconds for the disk scan, fixed sleeps of half a second, 800 ms and 3.5 s, and polling with timeouts. That makes the test slow and sensitive to machine load. I want the same behaviour checked against the in-memory simulated console, stepped deterministically. The checks stay the same: the scan lists the u-disk's files, a second click within the debounce plays only the second file no sooner than the debounce delay, and the source menu follows the console.

Right now the player link test derives from `test::linked_test`. It launches the simulator with `--disk` and `--log` and afterwards parses the log with `read_frame_log`. It filters received `media_command` frames and decodes the 9-byte play payloads into file IDs. Every wait is real time. `QTRY_COMPARE_WITH_TIMEOUT` gets 20000 ms for the scan. The debounce check is `qWait(500)`, then `qWait(800)` and a check that nothing was played yet. The follow-hold check sleeps 3500 ms. The screenshot case is full of `qWait` calls too. All of that is tied to the process link and a log file in the scratch directory.

The other link tests are moving to `test::memory_linked_test` and `memory_rig`. There `sim_` is an in-memory console and the rig advances in pace steps. That move lets them drop their ad-hoc recording and counting transports. This test should follow the same pattern. `played_ids` will take the console and iterate `received_payloads(message_code::media_command)` with the same payload check, so the log file and `log_` go away. `open_link` keeps `--disk` but drops `--log`. The setup becomes `memory_rig::setup{false, {}}`, with no steady time because there is no process to settle. The includes also need updating: the session header moves to app/link, the navigator to ui/shell, and the e2e frame-log and sim-process headers are no longer needed.

Waits on the link turn into `LINK_TRY_*` macros on `*rig_`. The scan gets `test::read_wait_steps`, since it is the long one. Plain waits such as the play-device changes and the selected row use the default step budget. Fixed pauses become `rig_->run(ms / pace_period_ms)`. The 3.5 s hold becomes `(media_follow_hold_ms + 500) / pace_period_ms`, so it tracks the constant instead of a magic number.

The debounce is the subtle part. The page's debounce timer is still a real Qt timer, not stepped, so I can't simply count steps. I'll wait `media_play_debounce_ms / 2` between the clicks to keep the "half a second apart" meaning in terms of the constant. Then I start a `QElapsedTimer` at the second click, wait on the link until a play command arrives, and assert two things. The elapsed time must be at least the debounce. Exactly one ID was played, and it is the second file's. This is stronger than the old check, which was "nothing after 800 ms, one within 3 s". It pins the lower bound directly and does not depend on an arbitrary midpoint.

One edge case: Qt's coarse timers may fire up to 5 % early. So the bound is `media_play_debounce_ms * 95 / 100`, and the message prints the elapsed time so a failure is readable. Checking the count equals one after the first arrival also catches a stray play of the first file. That relies on the rig delivering in order, which the barrier idea in the surface-keys test suggests holds.

The screenshot case gets the same treatment, but its waits are only there to let the page draw. Stepping the rig for the same duration keeps the console's status reports flowing while the page settles. The u-disk setup, the working-directory handling for the play list and the folder and file name checks with accents and CJK names stay unchanged.